When a stored report is opened in a separate viewer, opening the same report again creates a second viewer instead of bringing the existing one forward. The viewer's analysis also cannot mark its report as the reference, so that needs the main window. Both should work from the viewer.

Today, when n3Checked_ is set, OpenStoredReport simply calls TViewerFrm::Open with the report path and the services, then returns. Nothing checks whether a viewer already shows that file, so opening a report twice from the list or the statistics stacks up duplicate windows. The viewer's analysis window has a "Сделать эталоном…" button, but the reference marks belong to the main window, which has no link back from the viewer. Before opening, I go through Viewers() and compare each viewer's ReportFile with the path. If one matches, I raise and activate it and return. Otherwise I keep the returned viewer and, if it is non-null, connect its new markReferenceRequested signal to ReferenceItemClick with that report's path.

Routing the request through a signal keeps the viewer from reaching into main-window state, in the same way it already reads from its own table. The viewer side has to wire its analysis window's markReferenceClicked signal to emit that request. It also has to stop hiding the mark-reference button, probably through the new flag it now passes to ShowReportAnalysis. A test should click that button and check that the reference dialog proposes the viewer's report path. It should then reopen the same report and check that Viewers() still holds one viewer.